Downloaded PDF pages are checked with a plain qpdf read. That read quietly recovers damaged files and has no bounds, so a hostile or broken page can make the check scan, inflate or recurse without end. The checks should read strictly within the project's PDF limits. When a downloaded page is refused for being too large, the reason should reach the user as "too large" rather than "not a PDF".

Today PdfPageCount opens the file with QPDF, suppresses warnings and counts pages. IsUsablePdf and IsOnePagePdf both rest on that count. qpdf's recovery lets a damaged file pass as a saved document. Nothing caps object chains, inflation or object counts, and the merge is apparently already held to the limits in client/pdf/PdfLimits.h. I want all three checks to go through ReadPdfWithinLimits, which returns pages, refused and overLimit. PdfPageCount returns -1 whenever refused is non-empty. IsUsablePdf calls the reader with its second argument set to false; what that argument controls still needs a look.

IsOnePagePdf keeps its "%PDF-" head test. It gains an optional std::string* limit that defaults to nullptr, so existing callers compile unchanged. When overLimit is set, it copies the refusal reason into limit. OpsSource::Fetch then returns a TooLarge failure that names the page and the limit, and falls back to NotAPdf when no limit was passed. Tests should check three things: a bomb or deep-chain page yields TooLarge with the limit text, a damaged file is no longer usable, and a clean one-page PDF still passes.